Placing a new box on a union sub-query diagram slows down badly once the diagram already holds many boxes. Diagrams that are filled one box at a time get worse with each addition. Finding a free spot for the next box should stay quick however many boxes are present. The chosen position must stay exactly the same as today, including when two boxes share a corner, so that existing layouts do not change.

In TnvUnionSubQuery::FindPos I build a list of TBox entries (left, top, height) for every existing box. I then walk columns from FirstColumnX in steps of step. Down each column I start at FirstRowY and repeatedly ask for the box whose corner is exactly (x, y). Each of those look-ups is a std::find_if over the whole list. One position search therefore costs rows times columns times boxes. When the diagram is filled box by box, the total work across all insertions grows steeply. The fix is to index the boxes by corner once, in a QHash keyed on a QPair of left and top that maps to height, and to replace the linear scan with constFind. To keep the result identical I store only the first box seen at each corner, because find_if returns the first match in list order. I keep the bounds list since later code still probably uses it. While I am in this loop I read each box's geometry once through GetBounds rather than through three getters. I still need to check that GetBounds agrees with GetLeft, GetTop and GetHeight.

The grid rounding and the guard against a box of no height follow the look-up and are left as they are. A test should place boxes one after another and check the positions against the old behaviour. It should also cover two boxes stacked at the same corner, where the first one's height must win.